The shadow and fill combo boxes in the wizard's effects page are filled by hand-copying names from ComboNames, unlike the other choice combos. This can drift from the shared population path, for example losing per-item data. These combos should be filled the same way as the rest.

Right now CWizardPropertyPageFx builds m_shadow and m_fill as plain QComboBoxes. It then loops over ShadowChoices().ComboNames(false) and FillChoices().ComboNames(false, std::string()), converting each name with AnsiToQString and calling addItem. So the combos get only display strings, and any logic the choice classes keep in their own fill routine is skipped. The shared FillCombo path exists for exactly this. I plan to wrap each QComboBox in a CChoiceComboBox adapter from controls/ChoiceComboBox.h and call FillCombo with the same arguments used today: false for both, plus an empty string for fills.

I'm keeping the widgets as QComboBox so WithId and the ids stay the same. The adapters are stack locals, so I need to confirm CChoiceComboBox doesn't take ownership of the widget or need to outlive this call. A test should check that both combos end up with the same item count and text order as before.